The ventilation check box and channel radio IDs of dialog 102 (1041, and 1103 to 1105) are defined in this vent-mode header. The dialog's other controls are named elsewhere, and the register table now records which controls show each register. The window, the poll and the decoding should all name these controls from that one place, so the numbers cannot drift apart.

This header declares kVentControlCheckId and kVentChannelRadioIds next to the VentMode codes. Its VentModeDisplay comment explains `channel` through those radio IDs, saying 0 is for 1103 through 2 for 1105. The register table is becoming the one source for which controls show each register. For VentMode its shownIn holds the check box first, then the radio of each channel. The dialog binds controls with kVentControlCheck and VentChannelRadioId(i), and the decoding text uses VentChannelRadioId too. That leaves two definitions of the same numbers, and they could drift apart.

So I'll delete both constants here and reword the VentModeDisplay comment. It should say that `channel` is the index passed to VentChannelRadioId, and not mention hard-coded IDs. The header then only maps codes to on, off and a channel. Anything that still uses kVentControlCheckId or kVentChannelRadioIds needs checking and moving to the main dialog IDs. A test should pin down that the VentMode row's shownIn matches kVentControlCheck followed by VentChannelRadioId(0..2). It should also check that DecodeVentMode still yields channel indices 0 to 2, and leaves the radios unchanged for the off state and unknown codes.